The tape listbox's column numbers and the cell alignment code are defined in more than one place. This file declares its own value and operator column indices and its own "right" alignment constant. The cell-click handler has a private description-column constant. The print routine writes 0, 1 and 2 as bare literals. If one copy changes, the others silently read or write the wrong column. I want a single shared definition of the tape's columns and of the alignment codes, used everywhere the tape is touched, so the layout stays consistent.

Right now this file keeps its own kValueColumn (1), kOperatorColumn (2) and kAlignRight (3) in an anonymous namespace. AppendOperand uses them to fill and right-align a new operand row. WalkTape uses them to read rows back into TapeWalk. Window1::calculate uses them to write and right-align the italic total row. Nothing checks that these numbers match what the cell-click handler or the print code believe about the same listbox. The alignment value 3 is only documented by a comment on Listbox ("0 default, 1 left, 2 centre, 3 right").

The columns belong to the window that owns the tape, so I'm putting kDescriptionColumn, kValueColumn and kOperatorColumn as static constexpr members on Window1. The alignment codes belong to Listbox, so AlignDefault, AlignLeft, AlignCenter and AlignRight become static constexpr members there, replacing the comment. Another option is a shared header of free constants. I'm not doing that because it would separate the numbers from the types they describe. AppendOperand and WalkTape are free functions, so they must qualify the names as Window1::kValueColumn and so on. I qualify them inside calculate as well, for uniformity. The values stay 0, 1, 2 and 3, so behaviour should not change.

The local constants in this file go away. The cell-click handler drops its private kDescriptionColumn and uses the member instead. PrintRows replaces its literal indices with the member constants. A test should pin this down: after entering operands and calculating, the value lands in column 1, the operator in column 2, and value cells are right-aligned. It should also check that the printed rows still read the same cells.